The spectrum analyzer and the track-label pulse are being split so that their state is separate from the objects that draw them. The analyzer's column thresholds and lit cells are to stand apart from the images that paint them. The label pulse's timer and strength curve are to stand apart from the labels. The frame benchmarks still build and time the old combined objects, so they no longer compile against the split interfaces. They need to time the same per-frame analyzer draw and per-step label pulse as before, and the pixman baselines need to keep using the same column bins and pulse strengths.

Today AnalyzerFrameOurs builds a SpectrumDisplay from the window and bitmap store and calls SelectImages(1) to pick the colour set. It then calls Draw with one of two alternating spectra. The old Draw took the raw spectrum, so it probably ran the level-to-rows update inside itself. LabelPulseOurs builds TrackLabels with playing set to true and the test entry, which starts the pulse in the constructor, and then calls PulseStep each iteration. The pixman baselines read SpectrumDisplay::kColumnBins and TrackLabels::PulseStrength, and Spectra() uses kColumns and kColumnBins to place its staircases.

The column table, LitRows and Update now belong to SpectrumGrid. The display takes a const reference to the grid, an optional "selected" flag and a stale flag, and Draw takes the Columns that Update returns. For the analyzer I create a SpectrumGrid and pass true for selected, because SelectImages(1) meant remake mode, which is the colour set. I pass false for stale so the first iteration does no extra repaint work. The loop becomes analyzer.Draw(grid.Update(...)). That keeps the level computation inside the timed region, as it probably was when Draw took the spectrum. Timing only Draw would flatter our side against the pixman baseline, which computes the rows in its own loop.

The pulse now lives in LabelPulse, built from the window and owning the kLabelPulse timer. TrackLabels takes the pulse by reference instead of a playing flag and an entry. To match the old "playing" setup, I construct the labels first and then call pulse.Start(&Entry()). The order matters: Step only draws when the window is visible and a draw callback is set, and otherwise it records the strength as undrawn. The labels probably install that callback when they are built. If I started the pulse first, the benchmark could end up timing the undrawn branch. The loop calls pulse.Step() directly.

One edge case is running past the end of the pulse. Step stops the timer once the step count goes past kLastStep, but the benchmark keeps calling it, and Strength wraps the step modulo the 16-step period. Every iteration still composites, much as PulseStep presumably did before. The pixman baselines only need their names updated, to SpectrumGrid::kColumnBins and LabelPulse::Strength. Spectra() changes to SpectrumGrid::kColumns and kColumnBins in the same way.

Correctness is pinned down by the existing figure tests, which now call LabelPulse::Strength and SpectrumGrid::LitRows. The analyzer tests read the column bins from the grid. This benchmark file only has to compile and time the same work on both sides. I still need to check that the window is visible in the Rig, so that pulse steps really draw.